The price-tier lookup cannot simply take the first row of its query. It reads every tier row and has a callback pick the one that sets the price. That callback is threaded through the background first-row prefetcher and the direct lookup, so there are two ways to get an answer and more rows are fetched than needed. The query itself should return the price-setting row first, and every reader should take just that row, with one code path.

Today TPrimeirasLinhas takes an optional Escolha in both Inicia and its constructor and keeps it in m_escolhe. In Le, the worker calls m_escolhe on fb::rowsFor when a chooser is present and fb::firstRow otherwise. PrimeiraFaixa branches the same way with its EscolhaFaixa, and EscolheFaixa does the sorting in C++ because the tier SQL comes back unsorted. The comment there explains the reason: the engine's sort of each look-up's few rows was a large share of its cost. Once SqlFaixaPreco wraps the tier select in FIRST[...] with ORDER BY TP.PREC_QTDMAXIMA, TP.PREC_PRECO, TP.PREC_PRECO_ORI NULLS LAST, the first row is already the one BuscaPreco reads. The chooser then has no job. I accept the engine sort in exchange for a single path, rather than keeping the hook "just in case".

So I drop Escolha, the constructor and Inicia parameter and m_escolhe from the prefetcher, and the worker always uses firstRow. I also drop EscolhaFaixa, EscolheFaixa and rowsFor, since rowsFor probably has no other users; I still need to grep for any remaining callers. The order must match what EscolheFaixa picked: the smallest QTDMAXIMA, and within one tier with two bands, a list price ahead of a null. A test should check that the prefetched answer and the direct PrimeiraFaixa answer agree with each other and with the old pick across ties and null PREC_PRECO_ORI. It should also check that a lookup with no tiers still yields none.